Saving a model runs its per-mesh checks, such as looking for normals too short to normalise and for values that are not finite, one mesh after another on a single thread. On large models this is slow. I want these checks spread over the worker pool: one huge mesh should be shared by every worker, and many small meshes should be handled without a separate task each. The results must stay exactly as they are now, with the same nodes named and the same verdicts per mesh, and an error raised while checking must still reach the caller.

The workers helper offers `forEachPart`, which runs one callback per part, and `forEachRange`, which cuts a count into contiguous ranges of nearly equal length and gives each part one range. That suits a single uniform array. It suits the save checks poorly. Once a large mesh is cut into fixed-size chunks and every small mesh adds a chunk of its own, the chunks differ widely in size. Static ranges then leave one part holding all the heavy chunks while the others sit idle. What I need is a way to hand items out one at a time to whichever part is free.

I'll give Workers a per-item loop built on `forEachPart`. Each part pulls the next index from a shared atomic counter and stops once the counter passes the count. The cost per item is one atomic increment, which is small next to a chunk of some hundred thousand floats. It also needs no queue and no task per mesh. Errors should travel the path `forEachPart` already uses, so a throwing item should reach the caller. I still need to confirm that `forEachPart` rethrows after every part has joined. When one item throws, the other parts may still take the remaining items. That is acceptable here, because the checks only read data.

The test has to pin down the contract directly and not only through the save path. Every index from 0 to count−1 must be called exactly once. I'll count the calls in a vector of `std::atomic<int>`, which means the test file needs `<atomic>`. The counts to cover are 0, where nothing may be called; 1 and 2, which are fewer items than or as many items as parts; and 1000, where parts really compete. Both the serial `Workers()` and a two-thread pool must pass. An `std::out_of_range` thrown by item 50 of 100 must surface as that same type.

While in this file, I'll tighten the existing test of the vertex pass for out-of-range indices. At present it always plants a larger bad index, 9, at the end as well, so it never checks the case where the index 3 is the only one past the positions. I'll run each placement twice, once alone and once with the later larger index. Both runs expect the same message naming 3, and the index list must come back unchanged.